When the editor runs a long operation, such as updating graphics, it has no visible progress window. Its progress state changes, but nothing draws it, and the user can't cancel. The editor window should have a progress dialog that appears and hides with that state and whose cancel button requests cancellation.

Right now openEditorWindow calls openEditor and drops the returned EditorWindow. Nothing turns the editor's own progress state, e.st.wait, into a widget, and refreshAll never touches it. The app-level wait window probably draws a different WaitView, so the editor's progress is never shown. I want a WaitFormWindow parented to the EditorWindow, so it lives and dies with that window. It also needs to own its WaitForm logic, because nothing else holds one for the editor. That is why I'm adding the unique_ptr constructor instead of keeping a WaitForm member in the app.

openEditor may return an existing window or null. So I check for null and skip creation if the window already has a WaitFormWindow child, which stops duplicates when the editor is reopened. refreshAll has to find the current editor's child and refresh it. The test should set st.wait.visible and the label, then refresh and check that the dialog is visible. It should click Command1 and check that ctx.CancelRequested is set, then clear the visible flag, refresh again and check that the dialog is hidden.